The fallback window title for a host that registers none, the executable's name without folder and extension, is worked out twice today, once per OS, with different code. Each OS reads its own path differently, so the two can drift apart. The title should come from one shared place and be the same on every OS.

Right now each platform file has a private ExecutableStem. The POSIX one reads /proc/self/exe into a 4096-byte buffer with readlink, cuts at the last '/', drops the extension and converts from UTF-8. The Windows one loops over GetModuleFileNameW, doubling the buffer until the path fits, then cuts at the last '\' or '/' and drops the extension. The stripping logic is repeated, and the POSIX copy only knows '/'. Getting the path is already the job of CurrentProcess::ExecutablePath, so the stems should not each query the OS again. I'll move one ExecutableStem into the common platform file next to HostState, taking the path from Use<CurrentProcess>(), declare it in the HostState header, and delete both local copies.

Edge cases stay as the Windows version handles them. Both separators count. With no separator, find_last_of returns npos, and npos + 1 wraps to 0, so nothing is erased. A leading dot, as in ".hidden", is kept because the cut needs dot > 0. An empty path gives an empty name. On POSIX the result should probably still match what the removed code gave, but that depends on how ExecutablePath behaves there, and I still need to check it, including what it returns on failure. Tests should feed in paths with a folder, with no folder, with a backslash, with several dots, with a leading dot and with an empty string, and pin down the exact stem each one gives.